The retention sweep does not handle set manifests. These are the "<set>.sha256" files that sit beside backup sets. When the sweep, or "agentjob expire" with or without --dry-run, deletes an old set, its manifest stays behind. Manifests whose set was deleted by hand, or by an agent that did not know about manifests, pile up in the destination folder for good. I want a set's manifest to go right after its set. Leftover manifests without a set should go in the next sweep of that place. The dry run and the run log should show these steps like any other.

Today a SweepPlace offers only two things: listing set files and removing a path. SetFilesOf picks only the ".bk" and ".fs" names, and the S3 listing keeps only names that pass IsSetFileName. So the sweep never sees a manifest. PlanSweep decides on sets alone and RunSweep removes exactly what it planned, so every manifest outlives its set. Nothing in the current code ever removes a manifest that has lost its set.

I don't want manifests in the SetFile list. They have no header, and the plan must never treat one as a set. Instead I'll give SweepPlace a separate manifests lister that returns paths, and let it be unset for places that have no manifests. I'll add ManifestPathsOf alongside SetFilesOf so the agent purge and the expire command can build that list from files they already list. The local place can use ScanManifests from backupset/SetManifest.h. The S3 place needs the same one-level listing as its set listing, so I'll pull that into a shared helper. In RunSweep, once a set is deleted, its manifest, if one is listed, is reported and removed right after it. After all the sets, any manifest whose set is not among the remaining sets goes last. SweepStep gets a manifest flag so the purge log can say "Manifest ... Cleaned!" or "Failed to delete the manifest" and not call it a backup set.

Some edge cases need care. If a set's deletion fails, its manifest stays. A set that is kept keeps its manifest. In a dry run nothing is removed, so the orphan step has to count sets that are only planned for deletion as already gone, or the dry run would show less than the real sweep. The "gone" set carries over between jobs of one sweep, so a second job must not plan the same manifests again. If the manifests lister is unset, the sweep behaves as it does now.

The test should use an in-memory place with sets, manifests and paths that refuse removal. It should check both dry run and real run for order, the refused-set case, the orphan step coming last, and the second job of the same sweep planning nothing new.